Two runs of the tool that share one working folder clash today. Every run cleans up and writes the same "temp" folder, whatever map it edits. A splice runs copy and then save as two separate steps, so another run can get in between them. Several runs, even on different maps, should be able to share the working folder safely. Runs on the same map should wait for each other, and a splice should hold its map from the start of the copy to the end of the save.

Right now main runs copySection when the command calls for a copy, and stops there if it fails or if the command is "copy". For every other command it falls through to save or undo. So "splice" is two independent procedures, and each one takes the shared working folder on its own. copySection calls work.cleanUp() and work.ensureFolder() on the single folder, and the temp chunk, undo copy and record all live there. A second run can wipe another map's chunk, and a run working on the same map can slip in between copy and save. The first problem is fixed by giving each edit map its own place, placeOf(edit), inside the folder. The second is fixed by locking that place and keeping the lock across both steps. For that, a Hold carries the place and the lock from copySection into save, and copyAndSave does both under one Hold.

In main I route "copy" to copySection and "splice" to copyAndSave, and let undo and save keep their own path. The `copy` bool, which is set for splice as well as copy, no longer decides anything here, but it is probably still needed for parsing options, so I'll check before dropping it. The help text for splice and --work-dir should say that each map gets its own place and that several runs can share the folder. Tests should read the chunk from the map's place instead of the folder root. They should also pin down that a second run on the same map waits while a splice holds it, probably using threads.